The level's layout numbers are scattered across many files as bare literals: the 800×608 view, 32-pixel cells, grid size, start position, gold spots, speed and effect timings. These could drift apart when the level is edited. They should live in one place that the rest of the game reads from, so the level can change safely.

This header, Player.h, declares kStartX = 512, kStartY = 480 and kEffectUpdates = 200 at its bottom, and hard-codes m_speed = 3. The map header owns the grid constants, Camera and the Objects constructors repeat 800, 608 and 32, and the gold spots are pixel pairs in the map code. Nothing ties the start position to the grid. I am splitting the values by concern. Level geometry, meaning the view size, cell size, grid dimensions, start cell and gold cells, goes into a world-level header. Tunable rules, such as player speed, effect duration and effect kinds, go into a gameplay rules header. Player.h includes both and drops its start and effect constants. I give the start and gold spots in cells rather than pixels, so they always stay on the grid.

Everything that used kStartX, kStartY or kEffectUpdates must switch to the new names. Player's constructor and Reset now compute 16×32 and 15×32 from the start cell. Any other user of kEffectUpdates still needs a look. Tests should check several things. The player starts at the same pixel position as before. Every gold cell lies inside the map. The camera still centres on half the view.